The main form still carries thin slots and an event filter that only forward the thumbnail strip's timers, view changes, resizes and bookkeeping, and the zoom bar's resize, to their controllers. The main form should stop relaying these. Each controller should own its own wiring, so the form shrinks and tests drive the real signals rather than form helpers.

Today the header declares TimerDownTimer, TimerAppTimer, ThumbView1ViewChange, pn_ThumbnailsResize, StripBookkeeping and pn_ImageViewResize as public slots, plus an eventFilter override. Each slot is a one-line hop into Strip or Preview->CentreButtons. The form also installs itself as an event filter on Preview->pn_SelectZoom to keep the zoom buttons centred. So the form is a switchboard for state it doesn't own. I'll drop all of these declarations and the forwarding bodies, along with the installEventFilter call. Strip->Connect and Preview->Connect probably need to hook their own timers, view signals and resize handling; I still have to check that.

Bookkeeping after adding images now reaches the strip through the TImageListWindow callback to Strip->Bookkeeping, and resizes go to Strip->Resized. The form also stops reaching into Strip->pn_Thumbnails and ThumbView1 directly and uses the accessors instead. Tests must stop calling the form slots. They should tick the timers through their timeout signal and emit ViewChange on the strip. They should also check that a paste runs bookkeeping for both the one-row case and the case where the strip overflows, with the down button shown only when MaxViewY is above zero.